The SCPI layer of the bench program is missing several things clients expect. A client cannot fetch the whole error queue in one query, and cannot ask how many times the board has been brought back up. "VOLT 1" is rejected even though SCPI treats SOURce as an optional root, so it should set DAC A. A MEASure voltage query with an expected value and resolution, such as "MEAS2:VOLT? 5 V,MIN", fails instead of being accepted. The reference takes channel suffixes it should not, since there is only one reference. Voltage suffixes accept only V, MV and UV, not the full IEEE 488.2 multiplier set.

The command table drives parsing. Each row holds a header pattern, a Command, the Parameter its setting form takes, whether it sets or queries, and a suffix limit. Right now the SOURce rows start with a mandatory "SOURce#", so a bare "VOLT 1" never matches. The reference row allows suffix 4, which makes "SOUR3:VOLT:REF" legal even though the DAC has a single reference for all four channels. The MEASure voltage row has Parameter::None, so the query path in Instrument::run counts any data as parameterNotAllowed.

For the optional root, the natural approach is to bracket the node as "[SOURce#]", the same notation the table already uses for optional nodes like [:LEVel]. That way the matcher handles it, and I avoid special-casing it in the parser. It probably needs a look to confirm the matcher accepts an optional first node that carries a suffix. When the node is left out, the suffix should default to 1, which gives DAC A. For the reference I drop the suffix limit to 1, so only the bare form or the first suffix names it.

For measurement ranges, I add Parameter::Range rather than reusing Volts. The values are read and checked but never stored, because the readback has one range. A Range query allows up to Unit::maxKeptData items. Each item must be AUTO or a well-formed number: MIN, MAX and DEF go through numeric handling with wide volt limits, so a string gives a data type error and a stray word gives an illegal value. limitsOf needs a Range case in its switch.

The two new queries go in the Command enum and the table: SYSTem:ERRor:ALL for the whole queue and SYSTem:BOARd:RESTarts for the count of board restarts. StatusModel needs an allErrors method that empties the queue and returns "0,\"No error\"" when the queue is empty. Instrument needs a counter that boardRestarted increments. I also generalise the suffix scaling to the IEEE 488.2 prefixes. M means milli and MA means mega, and matching ignores case.

Tests should cover these cases:
- "VOLT 1" without SOURce gives word 0x183333.
- KV and MAV scale correctly.
- Underflow becomes 0, and overflow is reported as out of range.
- MEASure accepts "DEF,DEF", "5 V,MIN" and "AUTO".
- Three values, a string, an unknown word, or a parameter on MEAS:CODE each produce the right error, and ERR:ALL? returns them in order.
- The restart count rises after a board comes back, using the logging board that succeeds for its first `good` requests.